The test sources are laid out unevenly. Some one-line helpers are folded onto a single line and others are spread over four. Some long assertions run past the line length and others are wrapped early. Include lists are out of order. In this notification test the `Program` helper and the `qWaitFor` polls don't match the style used elsewhere. We want every test file brought into one consistent formatter-driven layout, with no change in behaviour. Then reviews can focus on real differences, and later edits won't pick up formatting noise.

In this file the `Program` helper is a four-line function that only joins `ZORVA_BIN_DIR` with a program name. Three assertions poll dunst through `dunstctl count displayed`, each with an inline lambda and a timeout (10000 or 15000 ms) on one long line. They wait for "0" after dunst starts, "1" once Sarvel raises the alarm, and "0" again after `zorva-chip set temp1 40` clears it. None of this is wrong. The file just doesn't match the layout the formatter produces, and the sibling test files have the same drift.

I want the formatter to own the layout rather than fixing lines by hand. Under that style a short function body fits on one line, so `Program` collapses. The `qWaitFor` calls carry a trailing `<<` message and don't fit, so the lambda goes into its own braced block with the timeout on the next argument line. I'm not changing the helpers or moving the polling into a shared function, even though the same dunstctl poll repeats three times. That would be a real refactor mixed into a formatting pass, and it would make the pass harder to review. In other files a few hand-aligned initialiser tables, like the settings list in the watch-process fixture, read better as they are. Those get `clang-format off/on` guards instead of being reflowed. Include blocks get sorted.

Since this is layout only, the check is that every test still builds and passes as before. The timeouts, the expected counts, the `"withdrawn once the alarm clears"` message and the history text check must stay byte-for-byte the same. Running the formatter a second time should change nothing. I still need to confirm the formatter config is checked in, so later runs agree with this one.